The same collection folder can be reached in more than one way: through a link to it, or by a path containing "." or "..". Today each route is treated as a different collection. It gets its own instance lock, so two copies of the program can run on one collection at once. It also gets its own per-user folder, its own settings copy and its own search index. Every route to a folder should reach the same lock, user data, settings and index. Per-user folders and settings copies made by earlier versions must keep working, and an existing index should be reused instead of rebuilt.

Four things kept outside a collection are named after it, and each is named its own way. The lock path in LockFileInstanceGuard::lockPathFor hashes QFileInfo(programFolder).absoluteFilePath(). Collection::userFolderFor runs overlayKey over the program folder joined with "legisdis.ini". The settings copy comes from IniProfileFile::overlayPath. indexFolderFor hashes the absolute program path and the absolute user path, joined by a newline. None of these resolves a link, so "enlace" pointing at the program folder produces a different lock, user folder and index than the folder itself. Whether "." and ".." are fully folded away by each of these also needs checking.

The root cause is that there is no single identity for a collection. Patching each naming site to canonicalise its own input would spread the same decision over four places and let them drift again. I would rather compute one identity when a Collection is built, store it, and have every one of these names draw its key from it. The lock guard then takes that identity instead of a folder string, and so do its callers and its tests. Collection::forUser keeps the collection it builds and fills in the user folder from the stored id's key rather than recomputing it.

Compatibility constrains the key. Existing user folders and settings copies are named by the old overlay key. The new key must therefore give the same string for a plain path that has no link in it. For "/srv/normativa" that means "41bf65b83cfe9341" for the user folder and "legisdis-41bf65b83cfe9341.ini" for the settings copy, and a test should hold both. The lock file is transient, so a new name for it costs nothing.

The index is different. Its old name mixed in the user folder, so it cannot be preserved. Instead, indexFolderFor looks for "indice-" plus the collection key and uses it if it exists. Otherwise it recomputes the earlier hash and renames that folder to the new name. I only rename when the old name is a real directory and not a symlink, so I never move something that is not ours. If the new folder already exists it wins and the old one is left alone. I keep the empty-user-folder case of the earlier key as it was, so such indexes are still found. I also need to check that Collection with an empty program folder gets a default id instead of hashing an empty path. IniProfileFile::overlayPath probably has to route through the same identity; that needs a look.

Tests should pin these points. For a link, a "programa/." path and a "programa/pagina/.." path, the lock path, user folder, overlay path and index folder must all equal those of the real folder. A different folder must not share them. The fixed earlier keys must still come out unchanged. An index written under the earlier hash name must end up under the new name, with its contents intact and the old name gone. The lock-guard tests switch to passing CollectionId::of(folder).